In the payment settlement windows (incoming and outgoing), choosing an open document fills the caption above the payment boxes, and its height changes with the text. That shifts the payment boxes down under the user's hand, so a click or keystroke aimed at one box can land in another. Tab also jumps around in the order the widgets were created, not the order they appear on screen. The boxes should stay put whatever document is chosen. Tab should walk the controls in reading order: row by row, left to right, each group where it stands.

Right now Label7, the caption that describes the chosen document, is a plain label made by `etichetta` with an empty text. With no fixed size it takes whatever height its text asks for. An empty caption takes almost nothing. A long one wraps onto several lines and pushes Text1, Text2, Text3 and the rest of the column down. The layout reflows on every choice, and the boxes move between one click and the next. I want the caption to keep a constant slot. The plan is to fix its height at three lines of its font's line spacing, align its text top-left, and give it an Ignored horizontal size policy, so a long line never widens the column. It just takes the column's width. Retaining size while hidden, as the document editor does for List1 with its new `tiene_il_posto` helper, wouldn't help here: the label is never hidden, only its text changes.

The tab order problem comes from Qt's default, which follows the order the widgets were constructed. In this window that doesn't match the nested rows, grids and frames of the layout. I could hardcode a chain of setTabOrder calls, but the two derived windows build different panels: Pagamenti_entrata has its transfer frame with Text10 and Text9. A hardcoded chain would go stale the first time someone rearranges a row. So I'll derive the order from the layout itself. I'll walk it recursively. Grid items get sorted by their row and column from getItemPosition, with a stable sort so spanned or equal positions keep insertion order. Box layouts keep item order by using the index as the column. A widget that accepts Tab focus is taken as it is. A widget that doesn't accept Tab focus but has its own layout, such as a frame, is descended into right where it sits. Nested layouts are descended too. Then one protected `ordine_di_lettura` method chains the collected controls with setTabOrder. Each subclass calls it at the end of its constructor, once every panel is in place; Pagamenti_entrata already does this after loading its lists. Pagamenti_uscita and any other subclass still need a look to make sure they call it too.

There are edge cases. A widget that takes Tab focus and also has a layout counts as a single stop, which is right for a combo box or a list. A plain text box would normally swallow Tab, so in the transfer frame Text10 and Text9 need setTabChangesFocus. Those boxes also must not claim height away from the lists, so the entrata window gives them an Ignored vertical policy with a line-based minimum.

The tests should maximise each window inside a 1366x768 main window and record every control's geometry. They should choose documents with short and long captions and check that nothing has moved. A further test should confirm the lists use the spare height. Another should press Tab from the first control and check that the named control holding focus follows the visual reading order.